On the vehicle page, the access-lock button stays clickable while a file is being viewed. Locking or unlocking needs the controller, so in file view the button should only show the file's lock state and not be pressable. It should come back when file view ends.

Today UpdateLockButton enables Button10 when the controller supports the access lock and either inspection hours remain or the lock marker setting is set. It never checks whether we are in file view. FileView disables a set of widgets and switches the spinners to edit-only style, but it leaves the lock button's state as it was. The padlock icon is still meaningful in file view, since it reflects the file's marker. Pressing the button there, though, would try an operation the controller must carry out.

I'll add a !fileView_ condition to the enable expression and call UpdateLockButton at the end of FileView, so the button updates immediately on entering and leaving. The icon logic stays as it is. Putting the button in FileView's plain widget list would not be enough, because any later UpdateLockButton call would turn it back on. A test should check that the button is disabled in file view even when marked, that the icon still shows the lock, and that the previous enable rule applies again after leaving file view.